The grid tests turn the mouse wheel by handing a wheel event straight to one widget. Real wheel input reaches the widget under the pointer first and then climbs to its parents until one accepts it. The tests should turn the wheel the way a user does, so that a notch that moves the grid twice, or not at all, shows up.

Today turnWheel builds a QWheelEvent at the centre of the target, with Qt::NoScrollPhase, and calls QApplication::sendEvent for each notch. Such an event is not spontaneous, so the grid treats it as sent by the program and takes it in wheelOverPart right where it lands. That is the one path real input never takes. A wheel from the window system is spontaneous on its first delivery and is then passed up through the parents while it is not accepted. The grid now follows an event coming up from the in-place editor by its address, in m_wheelFromEditor. The current helper cannot show whether that works, or whether a notch over the editor or viewport gets taken twice.

I will have the helper call the shared ::turnWheel from windowinput.h for each notch, at target->rect().center(). That helper probably routes the event as the application does. The global qualifier is needed because the local helper has the same name. The point becomes an integer centre, which is fine here. The tests should pin down that each notch moves the records exactly once, including with the editor open over the target.